Each error type (the simulated-line error, the line-choice error, the store error) carries its own copy of the same message-holding code. Callers that want the user-readable text have to downcast or fall back to UTF-8 what(). I want one shared base so any such failure's message can be caught and shown uniformly.

Right now SimLineError derives from std::runtime_error and keeps its own QString message_ with a message() accessor. LineChoiceError and StoreError repeat that same boilerplate. So a catch site like RecordSetModel::writeCell catches std::exception, tries a dynamic_cast to StoreError to recover the QString, and otherwise decodes what() as UTF-8. Form::handle just trusts what() to be UTF-8. I'm moving all three onto horavo::Failure from store/Failure.h and inheriting its constructor with using Failure::Failure. The headers then lose the stdexcept include, and includes switch to project-rooted paths like platform/line/DialableLine.h.

I'm choosing a common base over extending the dynamic_cast chain, because the chain would grow with every new error type. Catch sites can take horavo::Failure and call message() directly. Form::handle still needs a std::exception fallback for things like bad_alloc, so those keep showing their what() text instead of escaping. The test should pin two things: a thrown Failure's Chinese text reaches the message box intact, and std::bad_alloc shows as "std::bad_alloc".